Starting trawlex for a plain search makes it load Qt and its libraries. From a cold disk that costs 0.1-0.2 s, even for searches that never open a window. The windows should be able to live in a separate program that the main one runs only when a window is wanted. The same arguments should reach it, from the build folder or from an installed package.

Right now main() is built either with or without windows. With TRAWLEX_WITH_WINDOWS it calls RunWindows in-process when HasDisplay() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. That means every run links and loads Qt. To hand off to a separate window program, the platform layer needs two things. It needs the running program's own full path, so the helper can be found beside it or in the helper folder. It also needs a way to run another program in its place. In this POSIX file I'll use readlink on /proc/self/exe. If readlink returns no bytes, or fills the whole PATH_MAX buffer, the result may be truncated, so I return an empty string.

For the replacement, execv keeps the same process and hands argv straight through. It returns only on failure, so the function then returns SystemErrorText(errno) for main to report. Windows has no exec and must create the process, wait for it, and exit with its code, so the shared declaration has to say that. A test should check that RunningProgramPath is non-empty and names an existing file. It should also check that ReplaceProcess on a missing path returns an error text instead of not returning at all.